Today a scene that refers to even one texture that cannot be loaded is refused whole, even though every object in it reads fine. Such a scene should open instead. Objects whose texture cannot be used keep their stored texture names and are drawn in their colour, and the caller learns which textures failed and why, so it can tell the user. Textures should also be looked up beside the open scene before the start folder.

Right now ReadScene takes a startDirectory and, in its second pass, calls LoadFromStream(in, startDirectory), which loads the texture while the record is read. Any exception from that, whether a missing file, a folder, a pipe, a device, an oversized texture or one that never ends, turns the whole file into Unreadable. The header comment even names "a texture that cannot be loaded" as a reason to refuse. I want to split this. LoadFromStream reads only the record and its extension. Textures load afterwards, and only once the file has proved whole, through object->LoadTexture(roots) against a TTextureRoots. The TTextureOpening guard moves down so it covers that loop. Each failure goes into UnusableTextures, once per name and in file order. A partial file still returns no objects and loads no textures.

Callers now build a TTextureRoots. For the tests and the fuzz target that means TTextureRoots({}, startDirectory), with no scene folder. The hostile-texture cases leave the unreadable test. A new case should pin down that a file cut short after a textured record is still refused. The dropped cases probably belong in a separate test, one that checks the scene loads and that UnusableTextures lists each name once with its problem.